This benchmark program always exits with status 0, even when the cp copy or the awk rewrite fails, or when the two pipelines produce different content. A script or CI step running it can't tell a good run from a broken one, and the timing numbers it prints may come from failed work. The program should return a non-zero exit status whenever any step fails or any comparison mismatches.

Right now main times a cp of the b.G0–b.G11 files and an awk loop over them, each through std::system. When either command returns non-zero, it only prints "cp failed" or "awk failed" and carries on. It also compares the output of the two pipelines, and that comparison probably counts mismatches in `failures`, though I still need to check exactly how that counter is declared and bumped. After removing the scratch root it returns 0 no matter what happened. So the exit status tells nothing, and timings for a command that failed look just as valid as real ones.

I'll declare a `broken` flag before the first timed lambda. Both lambdas already capture by reference, so they can set it next to their existing printf. The final return becomes 1 when `broken` is set or `failures` is non-zero, and 0 otherwise. The cleanup with remove_all still runs first, so a failed run doesn't leave the directory behind. I'm leaving the messages and the timing code as they are. A test should make cp fail (for example, missing source files) and check for exit 1, and check that a clean run still exits 0.